Several GUI test fixtures each repeat the same boilerplate. Each one starts an Xvfb server of a fixed size for the suite, frees it afterwards, skips every test when the server cannot start, and exposes the running server to its tests. Every copy has to be kept in step by hand. The goal is a single shared definition of that behaviour, so each suite only states its screen size and its own extra setup.

GuiShell, GuiShellLoop, GuiFileDialog and GuiApp each derive from ::testing::Test. Each holds a static std::optional<Xvfb>* x_, allocated in SetUpTestSuite with Xvfb::start(width, height) and deleted in TearDownTestSuite. Each SetUp calls GTEST_SKIP when the optional is empty, and two add an x() accessor. The only real difference between them is the screen size: 1920x1080 for the shell, 1280x800 for the loop and dialog, and 1600x800 for the app. I want a class template, XvfbSuite<W, H>, in a shared support header. I use a template because the size is fixed per suite and the static x_ is then naturally separate for each instantiation. That also means no out-of-class definitions of x_ are left behind in the suites.

For GuiShell the fixture reduces to the base plus its start and screenshot helpers. Suites with extra setup keep their overrides and call the base first. SetUp callers should check IsSkipped() and return early so they do not touch an absent display. GuiFileDialog must chain TearDownTestSuite before freeing its own home_. A test should confirm that suites still skip cleanly without Xvfb and still run with it.